An optimised build with g++ 12 at -O3 gives false warnings on some string concatenations in the refusal summary built by MessageOf, where a literal is joined to a std::string with operator+. Other parts of the code base hit the same false -Wrestrict warning. The build should be warning-free at -O3 without changing the message text users see. The reformatting of the InContestPeriod call is cosmetic.

In MessageOf, each refusal kind with a nonzero count adds one line to the message. That line is built as "\n" + to_string(count) + " " + std::string(RefusalTexts[k]) and then appended. That is the pattern of a literal plus a temporary std::string that g++ 12 at -O3 wrongly flags. Elsewhere the same problem is handled by building the string piece by piece. I do the same here: append '\n', the count, a space, then RefusalTexts[k] directly to message, each with its own +=. That drops the std::string temporary and the chained operator+. It probably also saves a few allocations, though that is not the goal. The output stays byte for byte the same: newline, count, space, text, and only for counts above zero. The later "\n" + taking.Named line and the rest of the function stay as they are. The InContestPeriod call in Taking only gets rewrapped and behaves the same.

A test should pin down the exact message for a taking with several refusal kinds, some with zero counts. It should confirm that zero counts are skipped and that each line reads "count text" after a newline. It should also build cleanly at -O3 with g++ 12.